The galaxy records compute radial velocity from redshift with their own speed-of-light constant, while a shared helper already does that conversion. Galaxy and quasar output should come from one conversion so they cannot drift apart. The helper's terse "0 none" comment should also read clearly.

Today `GalaxyRecordOf` keeps a private `kSpeedOfLight` and fills `radialVelocity` with the rounded product of redshift and that constant, or -1 when `redshift` is not below 90. The header already declares `RadialVelocity(const DsoSource&)`, which returns km/s from the redshift, so there are two places that turn redshift into velocity. I want the galaxy record to call the shared helper and keep its own `redshift < 90` guard and -1 sentinel. That is better than copying the constant out to a common header and leaving two multiplications. The helper returns 0 when there is no redshift, and I still need to check that this matches what the galaxy path used to store for that case. I also rewrite the comment to say "0 when it has none".

Galaxy velocities should come out byte-identical to before. The quasar test now builds the step a second time into a fresh directory and checks that `qso.bin`, `qso_des.bin`, `q.bin` and `quasar-credits.txt` match byte for byte, which pins down that the output is deterministic.